Saving the panorama while the result frame is still making its picture on its worker can write the wrong image. This can happen after a stitch, after Done from fine-tuning, or after Apply or Cancel on a crop. The save should wait for that picture and write it. The frame's header also still calls it "GUI thread only", although its worker reads the project and may change it; that comment should describe the real thread contract.

Today save() waits for the worker, then writes croppedResult() if the frame is cropping or still preparing an image, and image() otherwise. So when a picture is pending, the file comes from the project, not from the picture being made. That only matches when the pending picture happens to be the project's current crop. For Done, the worker itself hands the fine-tuned picture back to the project. For Apply or Cancel, the cropping state that decides what to write only settles once the picture is shown. I'd rather wait until the pending picture is actually shown and then decide from the settled state. That means writing croppedResult() when still cropping and image() otherwise, with no special case for the preparing state. Waiting for the worker alone isn't enough, because the frame's state hasn't caught up yet.

The header comment needs the same honesty. The frame lives on the window's thread. Its pictures (a new result's crop, the uncropped picture on entering crop mode, the new crop on leaving it) come from the worker, which reads the project and, for setPanoramaLater, may change it. The window starts no step until the picture is shown. A save waits behind the busy dialog for the picture and then for the save thread. The setPanoramaLater and save() declarations should say the same.

A test should hold the worker at a gate and open it only once the save is waiting. It should then check that the file written is the pending picture.